Several benchmark programs each keep their own copy of the same counting window. It records the first and last timestamp and CPU time of status-line events, counts them, and ends a timed run once its length has passed. The copies have already drifted apart in field names and details, so a fix or change to how a window is measured must be made several times over and can easily miss one. I want one shared counting window used everywhere, with the rates and CPU-per-answer figures reported exactly as before.

In this file the status hook CountingStatusLine filters for RequestTextPrefix. On the first match it stamps Timer() and bench::CpuSeconds() as the start. On every match it updates the last values and sets StopFlag once now minus first reaches length. RunRate then takes the span and count minus one to get the rate and the microseconds of CPU per answer. The recorder benchmark has almost the same struct, with samples in place of requests, and its RUN-cycle window is a third variant without CPU fields. The logic is identical, only duplicated, so I am moving it into a shared bench::CountWindow in its own header. It keeps length, count, firstTime, lastTime, firstCpu and lastCpu, and its tick(now) returns whether the window has elapsed.

Here the hook reduces to calling tick(Timer()) and setting StopFlag when it returns true. RunRate resets the window by assigning a fresh CountWindow and reads lastTime, firstTime and count in place of the old last, first and requests. Passing the time in, rather than having tick call Timer() itself, keeps the struct free of the GUI library. CPU time is still read inside it, as before.

The elapsed test should stay the old inclusive comparison, now minus firstTime at least length. With length zero, tick then returns true from the very first event. That is why the recorder's "let it complete" mode has to call tick first and check length after it; with the opposite order short-circuiting, nothing would be counted. The RUN-cycle window now probably pays for a CPU reading on each tick, which should be negligible. A test should pin down several things: first-tick initialisation; count and last values advancing; tick returning false before length and true at exactly length; and the length-zero case.